Rights are not checked the same way everywhere an option can be opened. In the Tools menu, an entry whose security code names no option, names a shortcut, or names something in the tracker menu stays enabled for every user, even one with no rights at all. A mistyped or stale code therefore lets anyone past the rights. The menus, the quick link and the Tools menu should all follow one rule. A user may open an option when they hold its right. A code that names no option should open only for a user who holds every right, since that user can also correct it.

Today `ToolsEntryEnabled` looks up `entry.security` with `FindOption`. If nothing is found, or the option sits in `kTrackerMenu`, it returns true. Only otherwise does it fall back to `MayRun`. The existing test pins this down as intended: "names no option: stays enabled" and "shortcuts are not searched", both checked with an empty `UserSecurity`. So an unknown code, or a shortcut code like `rcvsalesf` that has no right of its own, silently opens to everyone. The quick link probably has its own check, or none, so these entry points can disagree.

I want a single function, `MayOpen(rights, code, excludedMenu)`, next to `MayRun` in the enabled-options module. It finds the option. If the option exists and is outside the excluded menu, it defers to `MayRun`. Otherwise it returns whether `rights == UserSecurity::full()`. Tools then calls it with `kTrackerMenu`, and the quick link can call it with no exclusion. I could patch the single `return true` in `ToolsEntryEnabled`, but the quick link and shortcuts need the same answer. A shared function in a namespace they can all reach is better than copies that drift apart. To make that namespace reachable, the rights and options headers move from `core/` to `options/`, and out of `orvant::launcher` into `orvant`. Includes and `launcher::` qualifiers elsewhere, such as `rightsOf` in the data-root setup, have to follow.

The test should run the same code through a clerk and a full-rights user. The clerk holds `sysparams` and `rcvsales`. Then `rcvsales` is open to both. `vndcheqprint`, an unknown code, the shortcut `rcvsalesf`, and `trkentries` with the tracker excluded are all closed to the clerk and open to the administrator. It should also confirm that a Tools entry with an unknown code is disabled for the clerk and enabled for full rights. A quick link test should check that each user's listed functions are filtered the same way.